A signal-trace provider can register more than one group, as H.248 providers do, but only its last registration is remembered. Capture requests, including the capture-off sent at shutdown, therefore reach only that one group, and the others keep tracing. A second process that uses a name already being served also has no proper place in the pool. Separately, the throttled refusal lines report how many similar lines were left out but not which providers they came from. Every registered group should be switchable on its own, and the "left out" summaries should name the providers involved.

Today the provider entity keeps one register record, mRegisterInfo, and sets mfRegistered once any register message arrives. SendCaptureRequest builds the capture message from that record's type and name. Before any registration it returns 0x82000016; a failure from the serialiser or the send comes back as its code with the new state kept; otherwise it returns 0x02000000. At teardown the application calls SendCaptureRequest(0) once per provider. For a provider with several groups, only the most recently registered group is ever switched, on or off. Refusals are throttled through AllowProviderRefusal, and VqSigTraceLeftOutText produces only " (and N more since the last line)", so a busy log cannot say which providers those lines were about.

I'll keep every register record in a vector, one entry per name. A later register of the same name replaces its entry, and the vector holds at most kMaxRegistered (64) entries so a misbehaving provider cannot grow it without bound. Names are compared with strncmp bounded by the size of szName, since the field may not be terminated. I'm keeping mRegisterInfo and the one-argument SendCaptureRequest so the existing callers and their documented return codes stay as they are. A second overload takes the group name and uses the type that group's record gave. Both overloads go through one private SendCapture(capture, type, name). An entity per group would fit the pool badly, because the pool is keyed by host and application, so the groups belong inside the provider's entity. Clear() must also empty the vector, or a reused entity would carry stale groups.

A second process of a name that is already served will be admitted under its own pool key, the name plus its unique host id, and marked mfWaiting. Its registrations are collected in the same vector so they can be applied once the first process leaves. Teardown should skip waiting entities when switching capture off. It should also gather the providers and their keys first, then send per group, rather than sending while walking the pool.

For the refusal text, VqSigTraceLeftOutText and VqSigTraceRefusalText gain a providers string that defaults to empty. With it empty the output is exactly what it is today. When it is filled the suffix becomes " (and N more since the last line, providers a, b)". AllowProviderRefusal has to take the provider key and hand back that list, and both the generic Refuse path and the unsupported-message default branch need updating. Adding the string and vector includes to the header is also needed.

Tests should cover several things. Several registered groups each receive capture-off at teardown. Re-registering a name replaces its entry rather than adding a second one, and registrations past 64 are not kept. The group overload picks up the type of the matching record. A waiting entity gets no capture message. The left-out text should be checked for zero lines, for lines with no providers (unchanged wording), and for lines with providers. One open point still needs a look: what the group overload should do when no record carries the given name.